Two benchmark programs each carry their own private copy of the event-loop stall meter, and the copies have drifted: one reports only the longest stall, the other also counts stalls over 20 and 50 ms and does not reset between runs. Both should measure stalls identically from one definition.

Each file defines a StallMeter in an anonymous namespace. Both run a 10 ms Qt::PreciseTimer and record how far each gap between ticks overshoots 10 ms, clamping the maximum at zero. But the copies differ. One resets m_max in start() and returns it from stop(). The other keeps m_over20 and m_over50 counts (strictly greater than 20 and 50 ms), has a void stop() with separate accessors, and resets only m_clock and m_last on start(). So a second start() on that meter carries over the old maximum and counts. I want to drop both local classes and have each benchmark use one shared meter.

The shared meter should be the richer one: maxMs, over20 and over50, with a reset of all three in start(). Callers in this file that read stop()'s return value probably need to switch to stop() followed by maxMs(). Any other benchmarks that copied the class still need a look. A test should hold the loop for a known time and check the reported maximum, check that the counters use strict thresholds, and check that a restart begins from zero.